The calendar window has 导入日历 and 导入CSV buttons, but neither does anything yet. Schools need to bring in holiday calendars they receive as iCalendar files. They also need to load entries kept in a spreadsheet, and to export the calendar as CSV that imports back cleanly. An import must first show the operator what it would add, what is already in the calendar and which rows cannot be imported, with the reason for each. Nothing may be saved until the operator agrees. A file that cannot be read as a calendar at all must be refused whole, with a message that says why.

Today importICalendar and importCsv in the calendar window are empty placeholders. Each carries only a "to come" comment, so pressing either button does nothing. For iCalendar I will read the chosen file's bytes and parse them with store::ParseICalendar. For CSV I will use store::ParseCalendarCsv. Both give a store::CalendarImport, which one shared importEntries step turns into a dry-run dialog. Repeating iCalendar events only produce entries from today up to kRepeatDays ahead, so an endless rule cannot flood the calendar.

I could write parsed entries straight into 校历 and report afterwards. I won't, because a holiday file from outside is easy to get wrong, and an operator who cannot see the result first has to clean up by hand. The dialog has three tables. 表格_将添加 holds what would be added, 表格_重复 holds what the calendar already has, and 表格_不能导入 holds refused rows with reasons. The operator confirms with 按钮_确定导入 or backs out with 按钮_取消导入. When nothing is left to add, the confirm button should not exist at all, so only the close action is offered. A file that cannot be read gets a plain message through readImportFile, and no dialog opens.

The edge cases are what the tests must pin. In iCalendar, an all-day DTEND is exclusive, so 20261001 to 20261008 becomes 2026-10-01 to 2026-10-07. An all-day event with no DTEND is a single day. A timed event such as the 家长会 meeting is refused with "不是全天事件". Holidays come in as 停铃 with the summary as the note. A holiday already stored must land among the duplicates, not be added twice. Importing the same file again should add nothing and leave the stored rows unchanged.

For CSV, the file must be UTF-8, and a BOM is allowed. Quoted fields may contain commas. Refused rows report the file's line number with the header counted as line 1, so the operator can find them in the spreadsheet. An impossible date like 2026-10-32 is refused with "日期不对", and 按时令 without a season is refused with "没有写时令". Good rows in the same file still import.

Some files are refused whole. A GBK-encoded CSV must get a message that mentions UTF-8. A wrong header must get a message that names the expected 开始日期,结束日期,安排 columns. A file that is not a calendar must be told "没有导入". In each case the calendar stays empty.

Export goes through a save-mode file chooser. It should report "已导出 2 条" and write the header 开始日期,结束日期,安排,星期,时令,说明 as the first line. I still need to check how much of the export path already exists and finish whatever is missing. A note containing a comma must survive the trip out and back in. The round-trip test covers this: export, empty 校历, import the exported file, confirm, and expect the same stored rows as before. All the tests drive the file chooser and the dialog through the modal helpers. They find the dialog by its CalendarImportDialog name and read the tables by object name. On the first import they also check that the dialog's texts show in full.